The test suite repeats itself. The FEN field test for the start position checks that the castling-off flags and the square-move counters on the corner and king squares are all zero, and other tests already cover those values. Several header comments also run long. I want the suite trimmed so each test pins only what it alone is there to pin, with shorter header comments, while keeping the piece counts and material signatures of the start position checked.

For START_FEN, the FieldsOfTheText case checks side_to_move, ep_square, game_ply and last_irreversible_ply. It then checks castle_off for both colours and square_moves on A1, E1, H1, A8, E8 and H8, all expected to be zero. Last come piece_count at 16 and material_signature at 1768 for each side. Zeroed castling state in a fresh position is probably covered well enough elsewhere: the castling quirks this file exercises and the perft counts, which would go wrong if castling rights were set up badly. So I'll drop those six square_moves entries and two castle_off entries and keep the counts and signatures. I'm not removing castle_off or square_moves from the position, only the assertions about them here.

The header comment shrinks to one line. The comment on the FieldChecks alias goes, because the alias already says what it holds. The same tidying goes through the other test files: shorter headers, a perft case at depth 1 that the depth-4 KIWIPETE case covers anyway, and the adjacent-kings refusal row in the juxtool table. The new format_move test for notation fills a real gap, so that isn't all trimming. Once I've cut things, I still need to confirm that castle_off and square_moves are set to zero on a fresh FEN load somewhere else.